When a download fails or is cancelled, its row gives no reason. A reason is also left over from an earlier attempt when the row is retried. Each failed row should say why it failed, for example that it was cancelled, stalled or incomplete. A row that starts again should drop the old reason. Without this, users cannot tell what went wrong or whether a retry helped.

Today StopDownloads walks the rows and turns every Downloading row into Failed through setState, which touches only the state. markStarting does the same when it sets Downloading. So a stopped row carries no reason. A restarted row keeps whatever failureReason its last attempt left, and the list would show a stale explanation beside a running download.

I'll switch both places to Items->modify so that the state and the reason change together in one update, rather than two separate edits. Stopping sets failure::Cancelled(). Starting clears failureReason. The other completion paths need the same treatment, and they probably live in another source file: onSlotComplete, onSlotError, the too-big cutoff, and downloadBySlot's own start. Each should store a reason, taking the downloader's reason first and otherwise a sensible default. Tests should pin down three things: stopping leaves Failed with the cancelled reason, restarting leaves Downloading with an empty reason, and rows that are not Downloading keep their state and reason when downloads are stopped.